The tag editor's rename-on-save, the folder browser's search and drive list, and vantrel-cli's search and rename commands have little or no test coverage. It is unclear what happens when a proposed name holds a slash or padding, when the target already exists, when the question is cancelled, or when a walk meets hidden folders, links or pipes. I want tests that pin this behaviour down as a user sees it, including running `vantrel-cli search` and `rename` (with `--use`, `--dry-run` and `--pattern`). Then later changes cannot quietly rename over someone's file or hang on a special file.

The tag editor test fixture has its own `rowKeys` helper that loops over `core->playlist()` and collects each row's key. The new folder-search tests need the same thing, and so will other suites. I'll use a `CoreRig::rowKeys(*core)` instead and have the fixture forward to it, rather than copy the loop again. That helper probably still has to be written in the rig. The tests themselves go in this file next to the editor tests, because renaming starts from `cmdSave` here.

The naming rules come first, as a plain table test with no core. Only three check combinations are valid: Title, Title+Artist, and Title+Artist+Album. Anything that skips Title, or skips Artist while keeping Album, gives no template. For the fields, one input covers the likely traps. The title has outer spaces to trim, the artist is "AC/DC", and the album is "Help" followed by NUL padding, the way fixed-width tag fields are stored. The expected names show the trim, the slash turned into a dash so the result is never a folder path, the padding cut off, and " - " as the joiner.

The editor flow comes next. The `RenameTest` fixture loads a track titled "New", answers the one-time "File Re-Naming" note, and ticks Title. The click table checks the enabling rules. Artist and Album are enabled only once the boxes before them are ticked, even when they are already ticked. The proposal box is enabled exactly when Title is checked, and the file-name box is enabled exactly when the proposal box is not. An empty album still gives a trailing " - ". On save, a typed "sub/New.mp3" should move the file into an existing subfolder and update the playlist. So the slash rule applies to proposals only, not to what the user types.

The refusal cases matter most, because a wrong move there loses data. They are a name that already exists, a missing folder, and a name of 304 characters. Each one must leave the original file in place, leave the other file's contents byte for byte, put the row back in the playlist, and show exactly one message. Cancelling the question must still save the tag under the old name.

For the command line, I run the real binary through a `runProgram` helper with a `VANTREL_CLI` path. Both may still need adding to the build and the test support. The search output is compared with whatever `walkFolder` produces, so the test pins "same walk, same order" without fixing the filesystem's listing order. The other search checks are a case-insensitive `--pattern` and exit status 1 when nothing is found. For rename, the checks are: `--dry-run` prints source and target and touches nothing; an existing target is refused with a single error line and status 1 while the other file still gets renamed; and `--use artist` is a usage error with status 2.

The walk test builds a dot folder, a `.txt`, a symlink loop and a FIFO named `x.mp3`. The expected order is the folder's own matches first and then each subfolder's whole tree. Sibling order is allowed either way because the listing order varies. Adding all results must skip the pipe without opening it, since opening it would block. The browser tests cover mirrored selection: shift adds a range, a plain click keeps only its own row, ctrl toggles one row. They also cover the option patterns against a pattern typed in the box, which filters the list but must not change the search pattern. A second press mid-search, fired through the event pump, must stop the search before all 50 folders are found. A drive that cannot be opened must raise a Critical message and fall back to the second drive. Finally, the mount parser gets a fixed text. It should keep only real filesystems, dedupe them, put root first and then sort by path, and decode `\040` as a space.